The network benchmark times the port's opening only through ser2net's RFC 2217 accepter and on the phone's pseudo-terminal. Opening a plain socket:// port, which waits a moment to see whether the far end refuses, is not measured, so that cost never shows in the results or the judgement. I want the socket:// opening timed in the same interleaved turns and reported beside the others. It should be judged against the pseudo-terminal, aiming for under local plus 1 ms. The run should also stop depending on how the host's own loopback is set up.

Today measure_network starts the simulated phone and picks one free port on 127.0.0.1. It writes a ser2net YAML with a single connection, bench, whose accepter is telnet(rfc2217) on that port and whose connector is the phone's serialdev at 19200n81 with chardelay off. It then starts ser2net in the foreground, polls until the port listens, and runs whole exchanges in turns. Last comes the opening loop: each turn times opening the pseudo-terminal, checks with released() that ser2net has let go of the device, times opening rfc2217://, and checks released() again. The first warm_up turns are discarded. Nothing ever opens a socket:// name, so the raw path and its wait for a refusal go unmeasured.

The clean way to cover it is a second connection in the same ser2net process, bench_raw, with a bare tcp accepter on its own port and the same connector and options. I keep the connector text in one string so the two entries cannot drift apart. A second ser2net instance would only add startup and teardown for no gain. Both connections point at one device, so only one of them can hold it at a time. The loop therefore grows a third step, opening socket://127.0.0.1:raw_port, followed by its own released() check. Every opening then starts with the device free, and the three kinds are timed in the same turn, so slow drift on the machine hits all of them alike.

There are two edge cases with ports. free_port is called twice, and since it probably probes and releases a port, the two calls can return the same number. I treat raw_port == port as failure, along with either being 0, and the message becomes "no free ports". The readiness wait has to cover both accepters: it polls until both listen within the same 500 tries of 10 ms, and it reports "ser2net does not listen" if either is still missing.

The environment needs care too. gensio has to find 127.0.0.1 through the host's interfaces, and a bare host setup is not something to rely on. So the measurement first enters a network of the harness's own through test::enter_own_network(true) from loopback.h. That brings the loopback up with two documentation addresses beside it, which gensio needs before it can find 127.0.0.1 at all. If entering fails, the function returns broken() with the reason, before the phone or ser2net start. The header comment has to say all of this: both accepters, the raw one with its refusal watch, and the private network.

Beyond this function, Figures gains net_socket_open_ms next to net_open_ms and local_open_ms, filled only for turns past warm-up like the others. The report then needs a table row for the socket:// median and p90, a socket_opening_ms entry in the JSON, and a judgement. The right bar is relative: the socket:// median has to stay under the pseudo-terminal median plus 1 ms, because the refusal watch is the cost worth seeing.

For tests, the judgement should pin that relation exactly: strictly less than local plus 1.0 ms, so an opening that always waits out a long refusal window fails it. The run itself should show three series of equal length, one per warm-up-free turn, and a failed released() after the raw opening has to end the loop with good false, as the existing steps do.